Any line inside an open comment or variation that looks like a tag line is taken as the start of the next game. So a note such as "see" followed by a line `[Event "x"]` is cut off or refused, even though nothing separates it from the game. Only a tag line that follows an empty line should end an unclosed comment, since that is how games are set apart. The writer should also keep notes on their lines unless keeping them would leave an empty line right before a tag line.

Today NoteAsWritten walks each line break in the note. When the next line passes IsPgnTagLine, it replaces the break, and its '\r' when it is a CRLF, with a blank. The reader and scanner work by the same rule: any tag line inside open openers stops the game. I am narrowing that rule on the reading side to tag lines after an empty line. The writer has to match, or notes get flattened for nothing. It should not ask whether the following line is a full tag line. It should ask whether this break would close an empty line, meaning the character before the break, after any '\r', is itself '\n', and whether the next non-blank character after the break is '['. Checking for '[' is broader than IsPgnTagLine. That is deliberate: the only cost is one blank in place of a break, and I no longer need IsPgnTagLine or std::min here, so the PgnReader.h and algorithm includes can go.

When the test fires, I replace from lineStart through the '\n' with a single space and continue at lineStart + 1. With more than two breaks in a row, the earlier ones then see a '\n' after them, not a '[', and stay as breaks. One case still needs a look: a note that ends in a break. That should be fine, because next returns npos. For tests, the writer should turn "x\r\n\r\n[Event \"y\"]\r\nz" into a first line of just "{x". The save check should read "x\n\n[Event…" back as "x  [Event…". The reader should keep a tag line that comes directly after a break inside a comment.